Several parts of the program write to the history file on their own: each routing batch, the "logged" mark after a batch reaches the activity log, completing killed batches from intents files at start-up, and pruning. When two of these overlap, one write can land inside another's line and tear it. A rewrite can also run while a batch is still appending. Loading then quietly loses records, including a batch's undo or its logged state. All history writes should go through one place, one at a time, and loading should report how many lines it had to skip as damaged.

Today each `HistoryWriter` opens its own handle from a path (kept in `handle_`) and closes it in its destructor. `MarkBatchLogged` takes a path and presumably opens the file again. `CompleteHistoryFromIntents` has its own `AppendToHistory`. That function opens the file with `FILE_APPEND_DATA` and read and write share flags, checks whether the last byte is a newline, and writes. `PruneHistory`, declared in this header, rewrites the file through a temporary one. Each of these is correct alone. Nothing orders them against each other, though. A batch on the worker thread, the start-up async load and the UI thread marking a batch logged can all append at once. The share flags let them, so one line can land in the middle of another. The tail check in `AppendToHistory` is a race of its own, and a prune that swaps the file can drop what another handle was appending.

The fix I want is a single `HistoryFile` object that the program owns and that every writer borrows. `HistoryWriter` then holds a `HistoryFile&` instead of a raw handle and needs no destructor of its own. `BatchRecording` holds a `shared_ptr<HistoryFile>`, because the worker, the UI and the async loader all outlive one another in different orders. `File()` then comes from the shared object, so it can't stay an inline member return. `MarkBatchLogged` and `CompleteHistoryFromIntents` take the `HistoryFile` too, and `AppendToHistory` goes in favour of `HistoryFile::Append`. I could lock around the existing path-based opens instead, but that spreads the rule across every caller. One owner keeps append, tail repair and load/prune in one place.

`LoadHistory` and `PruneHistory` leave this header. Loading should live beside the file and return a count of damaged lines along with the batches, which `App::LoadRecentBatches` can carry into `LoadedHistory`. Whether pruning still happens inside `Load()` is something I need to confirm there. The callers in App, the status code and the tests all have to build or share a `HistoryFile` now.

Tests should pin down tearing. A line with a foreign `{"logged": 1}` spliced into it must be skipped on its own. Its mark must not be taken, and it must be counted. A damaged line and a cut-off last line each cost only themselves, and later batches still load. Writers on several threads through one `HistoryFile` should produce only whole lines.